When a second institution with the same name is added after a report form has already been printed, the earlier print stops being found. It was saved under the plain name, but once a namesake exists the program only looks for a file name that includes the owner's id. The form then looks unprinted, and it can be printed a second time. Separately, a new print can land on a file that belongs to another owner. A print should stay its owner's one print whatever namesakes come later. Printing must never make a second copy for the same owner, and must never replace someone else's print.

Today `reportBaseName` adds the owner id to the file name only when `job.ownerNameShared` is true. Both `reportDocumentPath` and `printedReportPath` build exactly one name from that flag. `printedReportPath` tries `.docx`, then `.doc`, under that one name. The flag describes the database as it is now, not as it was when the print was made. So the name a file was saved under only tells us its owner while the namesake situation stays the same. Say an institution printed while it was unique and a namesake is added later. The lookup now asks for "name id year", misses the plain-name file, and reports nothing printed. `makeReportDocument` then saves a second print through `reportDocumentPath` without checking what is already there.

I could try to decide ownership from names alone, for example by always checking the plain name as well. But once two owners share a name, a plain-name file could be either one's. The file name cannot answer that, so the answer has to live in the document. I'll write an owner tag into every new print as a document variable. The tag is "administration N" for institutions and "reports N" for summary reports. Those two owner kinds can share an id, so the tag must tell them apart. This needs `WordDocument` to support reading and writing variables. They must be saved in the schema's place in settings, after `w:compat`, because Word rejects settings that are out of order. That part sits in the document layer and needs its own test for round-tripping and element order.

The lookup then checks all four candidates: with and without the id, `.docx` and `.doc`. A file whose tag matches ours counts as ours. A file tagged for someone else does not. An untagged file counts only if it can't be confused with a namesake's: either it carries our id in its name, or our name is not shared. Old `.doc` files can't hold the variable, and files printed before this change have none, so both fall under that untagged rule. It follows that an old plain-name `.doc` disappears from the owner's view once a namesake exists. That is deliberate, since it really could belong to either owner. Two untagged prints of one owner might also both exist, one under the plain name and one under the id, made before and after a namesake appeared. In that case I return the oldest by modification time, because the first one is the one that was handed in.

A new print's location also has to change. It uses the plain name only if the name is not shared and no `.docx` or `.doc` already occupies the plain name. Otherwise it uses the id form. `reportDocumentPath` becomes "the existing print if any, else where a new one would go". That keeps callers that open or show the print working.

In `makeReportDocument` I'll set the variable before the read-only protection. Before saving, I refuse if a print of this owner already exists, with a message saying it is already printed. I also refuse if the chosen new path is occupied. That second case can happen when a file tagged for another owner sits under our id name. Both checks keep the save from replacing any file.

Tests should pin down several cases. An old `.doc` is found while the name is unique and not found once it is shared. A print made before the namesake appeared stays at the plain path for its owner, and reprinting it fails with the already-printed message. The namesake's print goes under its id and belongs only to the namesake. A summary-report job with the same name and id does not see the institution's print. Exactly two files exist at the end.